The fair share of download and upload slots is counted per client address. When several users work from one machine, they all share one address, so one busy user can crowd out the others. Each signed-in account should get its own share instead. Requests without a known account should still fall back to the address.

Two smaller problems need fixing as well. A file reply should count as completely sent once its last byte has been written, without waiting on the client's say-so. A logout should not report success while the session's end exists only in memory and a restart would undo it.

Today the gate in front of the workers gives each client address half of a lane's slots. It has no other notion of who a request belongs to. The fix is to let the front ask, through a callback given the request target, for a share key: the account the target's token names, as a key no address text can equal, or "" to fall back to the address. That callback runs on the gate thread, which must stay quick and do no I/O. So I cannot call UserOfToken, which queries the tokens and sessions tables. Instead I keep an in-memory map from token hash to user id, guarded by its own mutex. It is filled in two places. UserOfToken adds the entry after its query succeeds, with the read handle released first. TokenByTicket adds it right after the token commits, so the very first request with a new token already takes the account's share.

The map has to be bounded. Past 65536 entries I simply clear it, since tokens in use come back as they are checked again. I keep no eviction order: losing entries only means a request falls back to its address's share for a while. The map may still name the account of a revoked token. That is acceptable because it only picks the share, and the handler still refuses the request. The conversion service's token is shared by everyone, so for targets carrying it AccountOfTarget must return "". Tokens that are empty or longer than 127 characters are rejected as in UserOfToken.

The onSent contract currently requires every byte to be written and also the client's side to have acknowledged all of it, via HttpFront::CurrentReplyAcknowledged. Acknowledgement is something the client's machine reports, so it can be faked and should decide nothing. The new rule is that a reply is complete once its last byte is written to the connection in order. The header comment must be reworded to match, and the acknowledgement helper goes away from the front.

EndSession becomes [[nodiscard]] bool: true once the end is stored, false while it lives only in memory. Logout then answers 500 in that case. Its lookup must treat a session ended only in memory as not ended, so a repeated logout retries the store. A LoadOf(bool tls) test hook exposes the lanes' held and waiting counts, letting a test wait until load is in place. Tests should pin down several behaviours. Two accounts from one address each get their own share, while tokenless requests still share by address. A fully written download reports complete without any acknowledgement. A logout during a full disk returns 500, and once the store works again, a retry returns 0.